The update feature downloads whatever installer the server offers and opens it straight away, with no check that it came from us. An installer should run only when a signature published beside it verifies against one of the public keys that ship with the program; otherwise the user should be told why and nothing is left on disk.

Today DownloadAndInstall calls DownloadFile to target. On success it tells the user and hands the file to the desktop to open. On failure it shows the error, with what failed on a line of its own. I want the download to depend on a detached Ed25519 signature fetched from the source address with ".sig" appended. It must verify against a key listed in update-keys.txt in the program folder. I check inside DownloadFile through a new options argument (a Check callback and a size Limit) rather than verifying after the fact, so a file that fails never replaces target.

The order matters. With no keys, nothing is downloaded at all. A 404 on the signature gets its own message. A signature that cannot be parsed reads as a mismatch. A cancel stays silent. The header comment has to say all this. Tests need the test server to answer ".sig" requests and keys made from a fixed seed. They should pin down that a matching signature opens the installer, and that a wrong key, a missing signature or no key file leaves no file.